The test sources do not share one brace style. Namespace openings and empty parameterised-fixture classes put the opening brace on its own line, so an empty fixture takes three lines. This does not match the attached-brace style used elsewhere, and formatter output and reviews get noisy. I want these tests brought into one consistent layout, with no change to behaviour.

In this file, `torv::test` and the anonymous namespace each open with the brace on a separate line. The three empty fixtures, `TableSkip`, `TableRetry` and `TableRetriesExhausted`, each deriving from `::testing::TestWithParam`, are written as a class head, an opening brace and a closing brace on three lines. The same pattern shows up in the sibling test files for connect speed, reset, mismatch and PRM data files, and in the loadtest files with `GoodFile`, `DamagedFile`, `RefusedFile`, `StageRecords`, `PeerCheck` and the `TimeZone` helper. So this is a style rule to apply across the tests, not a one-off fix.

I'll attach namespace and class opening braces to their line and collapse empty fixtures to `{}` on the class line. Function bodies such as `prmSequenceTable` and the `TEST_P` bodies keep the brace on its own line. Whether this comes from editing the formatter configuration or from hand edits, every touched file has to match, and the formatter check should pass cleanly afterwards. Nothing changes at runtime, so the existing parameterised tests only need to keep building and passing. No new test is needed.